The test helper that collects on-screen text boxes walks every item in each canvas scene and filters text items by hand, with a cast and a null check. That boilerplate is noisy and easy to get wrong. The lookup should read as simply "the text items in this scene", and the boxes and colours it reports must stay exactly the same.

Today TextBoxes loops over each CanvasView's scene()->items() and casts every QGraphicsItem to QGraphicsSimpleTextItem. It then checks the view's visibility, the cast result for nullptr, and the text's own visibility in one condition. Each surviving item becomes a one-pixel-padded box, shifted by the view's offset within the window and paired with its brush colour. Filtering by type is a separate concern from "is it visible", so I want the type filter handled by a typed lookup, ItemsOf<QGraphicsSimpleTextItem>(*view->scene()). Then the loop only sees text items and the null check goes away. I'd rather use one helper than keep copying the dynamic_cast idiom into every test that inspects a scene.

The things to confirm are that ItemsOf returns the same set the cast did, including subclasses of QGraphicsSimpleTextItem, and that it keeps the scene's item order, since callers may compare lists. Whether it already exists or needs adding still needs a look. The visibility checks on the view and the text stay as they are. A test should pin down that visible text items still yield the same padded, translated boxes and colours. It should also pin down that hidden text and non-text items are still left out.